Two headless programs each write their own plain on/off switches and their own options that keep the given text. Each also declares its own parse-result struct that repeats the shared error and help fields. Consolidate these duplicates in the shared options code. The aim is to have one definition to maintain and no drift between the programs.

Today the shared options header gives each program ready-made Options for --headless, --input, --seconds, --image and --print. It also has ParsedLine, which carries error and tryHelp. Anything else a program builds itself. One program has a free flag function and a path lambda. The other has flag and text lambdas. All of them build an Option whose callback sets a bool, or stores the value and returns an empty string. Both programs also declare a ParseResult with options, error and tryHelp. They copy error and tryHelp out of the ParsedLine field by field. If ParsedLine ever gains a field, those copies go quietly stale.

I plan to add switchOption and textOption to the shared code. They take the program's own Runs, and textOption the program's own "needs" message, so behaviour stays as it is. I also plan a ParseResult template that derives from ParsedLine. With it, each program can alias ParseResult<HeadlessOptions> and assign the parsed line through a ParsedLine& cast instead of copying members one by one. Inheritance is better than nesting a ParsedLine here, because callers keep reading result.error and result.tryHelp unchanged. The default of tryHelp being true comes from the base. Tests should still check that each switch sets its bool, that each text option stores its value verbatim, and that error and tryHelp reach the result.